Decoding a CAN channel at full bus load is slow: inside a frame the level changes every few samples, and the decoder can only ask for the next change from a position. It needs a cheap way to read the levels of a run of consecutive samples at once, so busy frames decode faster.

LevelChanges keeps a window of packed levels: window_ holds windowLength_ samples starting at windowAt_, and Load refills it. Today the only query is Next, which finds the first sample in a range whose level differs. A tight CAN loop that ends a run at every change would call Next once per short run, reloading and scanning each time. What the loop wants is the raw bits, so it can find the changes itself, for example with bit operations. I am adding a query that returns the levels of n samples starting at from, with bit k being the level at from + k.

I reuse the window when it already starts exactly at from and holds at least n samples. Otherwise I call Load(from). This relies on Load putting the sample at from into bit 0 and making at least n samples available whenever from + n is within the block. I still need to check Load to confirm that. The caller guarantees n is at most 64 and from + n is at most the block length, so I state that in the comment. When n is 64 I return the whole word, because shifting by 64 is undefined. A test should check n equal to 64, n below 64 where bits past n must come back zero, and reads that start mid-window and near the block's end.